Today a results file whose place cannot take it (a directory where the report, plot data, iteration log or results document should go, or a link to a full device) is only found out after the run: the engine runs, some files are written and others are not, and the user is left with a partial set of results. The results document is not covered at all. Such a place should be refused before the run starts. The program should exit with code 4 and a single message naming the file and saying what is in its place. It should write none of the run's files and leave the offending entry as it is.

Today the test fixture for this case makes `job.out`, `job.plt` or `job.log` a directory, or, when `full_device` is set, a link to the full device. It then expects code 4 with messages like " lumbor: cannot open the report file %s" or "the report file could not be written completely". It also expects that the results document `job.json` records "not_started" or "write_failed". So the run goes ahead, or at least the other files get written, and the failure is reported afterwards. A stopped run, made from `stopping_input()`, behaves the same way. The batch test confirms this: `a.plt` exists next to the unwritable `a.out`, and the row says "write_failed".

The host is moving to writing each results file beside its target and renaming it over the target once the run has ended (the `AtomicFile` outputs). That is what keeps an interrupted run from leaving files behind. But it changes where these failures appear. A temporary file beside a directory opens fine, and the rename only fails at the end, possibly after the report or plot data has already replaced its target. A link to the device would simply be replaced by the rename rather than written through, so "could not be written completely" no longer describes anything that happens. The honest behaviour is to look at every target place before the run, and refuse if one holds something no file may replace.

I prefer that over keeping late detection and trying to roll back the renames already done. Rolling back is fragile. It would also still produce the results document with a write_failed outcome for a run whose output the user cannot have. Refusing up front also makes the stopped-run case trivial: it never runs, so it stops in no particular way. The results document joins the check, because a directory at `job.json` is just as fatal.

The edge cases are these. Each of `.out`, `.plt`, `.log` and `.json` can be a directory. A symbolic link whose target is a device should be reported as such, not followed. The entry itself must survive, which is why the test checks `fs::symlink_status(place)` and does not check plain existence, since plain existence follows the link to its target and the link itself is what matters. The message drops its leading space and becomes the exact text "lumbor: cannot write the report file %s: it is a directory" (or "…: it is a symbolic link to a device"). I want the whole stderr to equal it, so no run chatter slips through. The batch command shares this wording under the input's name, and its summary row becomes "not_started" under "a.dat#". The interrupted-run test can no longer block on a fifo report, so it needs a long input instead.

The test should pin down several things: exit code 4, stderr exactly equal to the one message, none of the other three run files existing, and the offending entry still present. It should do this for each extension as a directory, for the report as a device link, and for the device link with a stopping input.